When a screen is opened from the menu while the lookup (help) window is showing, things go wrong. The lookup window stays over the new screen and keeps the focus, so the user lands in the wrong window. If the lookup window, open over another screen, makes the opening fail, the user gets an error and the program closes, though the screen would have opened with the window out of the way. Opening a screen should move the lookup window aside, try again when it was the obstacle, and still give the new screen the focus.

Today `AttivaForm` does two things. If `CercaForm` finds the screen, it shows it if hidden. If it is already the active one, it returns. Otherwise it gives it focus and, when there is a launcher, passes the launch keys to the active screen through `AttivatoDaAltri`. If the screen is not found, it creates it with `p.pf.CreaSchermo` and loads it. A `util::RuntimeError` is reported unless it is 364 or 91 (`kErrOggettoScaricato`, `kErrOggettoAssente`, the screen unloading itself while loading). Any other `std::exception` is reported through its `what()` with number 5. After any exception the flow falls through to `ChiudiDaMenu(p, 0)`. None of this knows about the lookup window. Startup now hands that window out as `p.finestraAiuto`, taken from the lookup component's holder, and it is a real top-level window that can sit over everything.

The fix is to treat the lookup window as part of opening a screen. I pull the "create and load" branch into a local lambda, `apri`, so it can run twice. Before creating, if the lookup window is visible, `apri` hides it with `HideFrm`. It then calls `p.pf.DoEvents()` so the hide actually takes effect before the new screen loads, and records that it did so. Loading while the window still holds the focus is what leaves the new screen behind it.

Hiding alone does not return the focus. The lookup window probably pulls it back while loading runs, so a direct `DaiFuoco` at the end would be too early. Instead, when `apri` hid the window, I arm the main form's deferred mechanism: `oiFlagVarie = 1`, `osNomeForm = nome`, and `TimVarie` enabled when it exists. That timer probably activates the named form once the event loop is idle. I need to check what `TimVarie` does with flag 1 before relying on it.

For a screen that is already active, nothing is opened. If the lookup window is visible, it should stay usable over it, so I call `PortaDavanti` rather than hiding it. On errors I keep the old reporting rules but put them in one place. A small `Segnala` helper picks the `RuntimeError` overload or the `what()`/5 form and swallows anything the host throws, since the close follows anyway. A local `errore` lambda stays silent for 364 and 91. Now that single catch on `std::exception` handles both kinds.

The new case is an exception while the lookup window is still visible. That means the window, open over another screen, was probably in the way. I hide it and call `apri` once more. Only if that second try throws do I report it, and then the close runs as before. If the window is not visible, or `apri` already hid it, there is no retry: the error is reported directly. The retry is bounded to a single attempt, so a screen that truly cannot load does not loop. `p.finestraAiuto` is null until startup fills it in, so every use goes through the `aiutoVisibile` check.

Other places have to match. `Programma` holds `finestraAiuto`, and startup fills it in. The platform returns the window through `CreaFinestraAiuto`, and the test platform gets a `FakeFinestraAiuto` that records "aiuto nascosto" and "aiuto davanti". Tests should pin four cases. Opening an unopened screen with the lookup visible records the hide, sets `oiFlagVarie`/`osNomeForm` and enables the timer. Activating an already-active screen with the lookup visible records "aiuto davanti" and returns true. A failure with the lookup visible is retried once, and the program only closes if the retry also fails. Errors 364 and 91 remain silent, and with no lookup window visible the old behaviour is unchanged.